The keyboard shortcuts and the menu items for view commands (show all, native size, zoom in/out, and the low/medium/high quality settings) reach their handlers by separate routes. The keyboard hook maps keys to magic integers, and the menus wire their actions directly. Every command should be identified once, by name, and both the menu action and the keyboard shortcut should go through one shared command dispatcher. That way a shortcut and its menu entry cannot drift apart, and view commands no longer need the main form to be reachable.

Today ViewCommands builds its actions: MNUSHOWALL, Mnu100, MNUZOOMIN, MNUZOOMOUT and the three MNUQUA entries. It connects each QAction::triggered signal straight to its _Click slot, with a lambda for the quality index. The keyboard path is separate. KeyboardHook currently turns Ctrl/Alt/Shift keys into integers such as 4, 5, 20, 21, 22, 30 and 31. Those integers are then dispatched elsewhere. So the same operation has two entry points and nothing ties a number to a menu action. That is the root of the fragility.

KeyboardHook is moving to a named Command enum and a core::Dispatcher with MenuButtons(command). For that to reach the view handlers, ViewCommands has to register its handlers with that dispatcher instead of only connecting signals. I'll take a core::Dispatcher& in the constructor and call dispatcher.bind(command, action, handler) for each action. Presumably bind both hooks the action's trigger and records the handler under the command, so keyboard and menu run the same lambda. I could keep the direct connect and add a separate registration, but then each action is wired twice and could double-fire or diverge. Binding once through the dispatcher avoids that.

For the quality loop I need a parallel array of Command values (QualityLow, QualityMedium, QualityHigh) indexed alongside the labels. The lambda must still capture i by value so each one calls MNUQUA_Click with its own index. The order has to match the existing labels: low, medium, high. ShowAll and ZoomIn pair with Ctrl+A and Ctrl+Z, and NativeSize and ZoomOut pair with Shift+A and Shift+Z, as the menu texts already say.

Form1 constructs ViewCommands, so that call site needs to pass the dispatcher, and its construction order has to put the dispatcher first. A test should trigger each view action and also send each bound Command through the dispatcher. Both should invoke the matching handler exactly once. Ctrl+L/M/H should select quality indices 0, 1 and 2 respectively.